Building the payment reminder for a large book is too costly. Today every item's payment day text and title has to be gathered into full lists first, and every payment day text is parsed again even when the book repeats the same few texts. For a book with a million items, that means a million-entry list just to name five titles. I want a way to feed the book item by item in book order. It should keep only what the reminder names, and it must still count the rest. The text must match the existing reminder exactly, including "and N more".

Right now `ReminderText` gets a full `titles` list and a `due` list, which probably comes from `DuePayments` over every item's payment day. It names the first `kNamed` (5) entries of `due`, and if `due.size()` exceeds that it appends " and N more". `kNamed` is a local constant, and the count of the rest comes only from `due.size()`. So the caller has to build both complete lists before any text can be made. That is the cost. Nothing in the reminder needs more than five titles and one total.

I'll add a builder that takes today and `daysAhead` and keeps one small bucket per day from today up to `daysAhead`. Each bucket holds at most five titles in book order, and a running count tracks every due item. Among the days in range, the named five are the earliest-paying in date order, book order within a day. Per-day buckets capped at five therefore always contain them, because no day can contribute more than five to the named list. The test row where item G pays today after six items paying in three days shows that date order matters. I prefer per-day buckets over a general top-five selection because the day range is tiny and bucketing keeps ties in book order without any comparison logic. `Text()` flattens the buckets and reuses `ReminderText`, so the wording stays in one place. For that, `ReminderText` gains a `dueCount` argument defaulting to -1, with any value below `due.size()` falling back to it. `kNamed` moves to file scope so the builder can use it too.

There are several edge cases. An invalid today, or a negative `daysAhead` clamped to zero, sizes the buckets to nothing or to today only. An empty payment day is skipped before parsing, since most items have none. A day that `NextPaymentDate` cannot resolve returns an invalid date, and `daysTo` would treat that as today, so I skip those explicitly. Parsed payment texts go into a hash, capped at 1024 entries so a book of distinct texts doesn't grow it without bound. Both the cached key and the kept titles are deep-copied, because callers may pass views into a reused buffer. The header needs `QHash` and the class declaration.

The tests should run every existing reminder row through the builder as well and compare its text and `DueCount()` against `ReminderText` and `DuePayments(...).size()`. I'll add two rows. One has a later item paying first past the fifth. The other mixes empty and unreadable days ("monthly", "0", "net 30", "9 or 10") among one readable day.